The terrain's height-and-plane lookup decides per point which of a tile's two triangles answers, but no test checks which plane it reports near a tile's diagonal, near a corner, or on the tile's edges. The current test only checks heights on either side of the diagonal. I want a test that pins down the present choice of triangle, including its tolerance near the diagonal and its behaviour at corners and edges. The returned normal drives slopes and anything built on them, so a refactor must not quietly change which triangle answers.

As I read it, GetHeightAndPlane does not test which side of the diagonal a point falls on. It adds up the angles under which the point sees the first triangle's corners and accepts that triangle if the sum is within 0.005 of a full turn. That gives the first triangle a band of tolerance beyond the diagonal. Just across it, at distance d from the diagonal's middle, the sum falls short by about 2d(1/|PA| + 1/|PC|), which is roughly 1.41 d on a 4-unit tile, so the first triangle still answers up to about d = 0.0035. Near a corner the shortfall grows like 1/|PA|. On the corner itself the sum is far from a full turn, so the second triangle answers there. This is subtle enough that I want it written down in a test rather than left to be rediscovered.

I'll use a 2-by-1 map with tile size 4 and raise only one vertex, so that in tile 0 the first triangle is the plane y = x and the second is y = z. Their normals, (-h, h, 0) and (0, h, -h) with h = sqrt(0.5), are easy to tell apart, and the expected height is simply x or z. The cases are points offset across the diagonal's middle by 0.002 and 0.003 (first triangle), by 0.005 and 0.01 (second), and one on the near side. I'll add a point just off the diagonal by a corner, where d is only about 0.0007 but the shortfall is about 0.020, plus the corner itself. Edge points, a point on the diagonal, and one deep in the second triangle round it out.

I'm testing the real rule rather than a plain side-of-line check, because this test should record current behaviour, not change it. Each case gets a SCOPED_TRACE, and the normal is checked with ExpectVec and the height to within 1e-4. Probably nothing else needs to change.